The sources are formatted inconsistently. Some switch cases put the return on the same line, and some long signatures are wrapped by hand. A formatter run would reshape them. I want the code brought into the style the project's formatter produces, with no change in behaviour, so that future formatter runs leave it alone and diffs stay clean.

In the Windows credential store, errorOf maps DWORD system errors to CredentialError. Each case label and its return sit on one line. readPassword's signature is split over two lines, with the std::function parameter aligned under the first parameter. The keychain store has the same shapes. Other sources have one-line function bodies and hand-aligned table rows. None of this matches what the formatter emits, so any run of it churns these spots. I'm applying the formatter's output rather than hand-tuning options to keep the old layout. The formatter puts each return on its own line under its case label. It joins readPassword's parameters onto one line, because the signature fits within the column limit.

Where a hand-laid table reads better, as in some tests, I'd guard it with clang-format off/on instead of letting it reflow. Nothing semantic moves here. The mapping stays ERROR_SUCCESS to None, ERROR_NOT_FOUND to NotFound, ERROR_NO_SUCH_LOGON_SESSION to NoBackend, ERROR_ACCESS_DENIED to AccessDenied, and default to Failed, so existing tests should pass unchanged. The real check is that running the formatter again produces no edits.